In the GridE2E test's program-building loop, each requested chunk option gets its extra call and a count bump through a comma operator folded into an unbraced `if` inside an unbraced `for`. It is hard to read and easy to break when edited. The loop should be readable with the same behaviour.

Today the inner loop over `chunkOptions` runs with no braces. For each index `k` whose bit is set in `c.chunks`, one statement does two things, joined by a comma operator: it appends `Call(data, OutName(i, k), c, chunkOptions[k], " GRID=YES")` to `program` and increments `twins`. That works, but the comma hides the second side effect. If someone later adds a line under the `if` or the `for`, it would quietly fall outside the intended scope.

I'll brace the loop and turn the condition into an early `continue` when the bit is clear. That leaves the append and the `++twins` as two separate statements. I prefer this to just wrapping the `if` body in braces because it keeps nesting shallow and the skip case obvious. Behaviour must not change: the same calls in the same order, and `twins` counting exactly the set bits. The existing assertions on `Nodrix`'s result already cover it, so no new test is needed.